The engine benchmark reports how punctually the sequence engine turns its lights on and sounds its tones. It does not report how soon a connected remote client learns that a new light is showing. Clients depend on the pushed status message to mirror the lights, so delay on that path matters as much as the engine's own timing, and nothing measures it today. I want the same benchmark program to measure that push latency when it is asked to. Its normal run should stay as it is, and the duration argument should still work.

Today the benchmark's main builds a Sema with quiet outlets and a TimedBoard that stamps every lights change. It loads a private table of one-second intervals from -10 s to 0 s plus lights off at +1 s, and arms AUTO runs with kRepetitionSeconds of 15. It then compares lights and tones against planned instants, alongside a bare scheduler registration and a clock_nanosleep loop. The table, the tone frequencies, the timed board and the repetition constant live in an anonymous namespace of this one file, and the arming code sits inline in main. The command line is a single optional seconds argument, clamped to at least 20.

I want a second measurement, status-push latency. A client connects over loopback, and I time from the moment the lights change to the moment the client has read the status frame that carries the new light. That measurement needs the same sequence table and the same AUTO arming. It also needs a TimedBoard to stamp the lights changes, so it has a reference moment to measure against. If I copied those pieces into the new code, the two measurements could drift apart in what they exercise.

So I'll move the shared pieces into a common header under the Bench namespace. These are TableStep, measurementTable(), toneFrequency(), TimedBoard, kRepetitionSeconds, loadMeasurementTable() and an arming helper. I'll also add a firstStartAfter() helper to replace the inline arithmetic that put the first start on a whole second with its first interval 2 s away. This file then imports TimedBoard and kRepetitionSeconds with using-declarations. The planning loop iterates Bench::measurementTable() and calls Bench::toneFrequency(). The header line still prints the table size and the repetition. The status measurement itself goes in its own unit with Bench::runStatusLatency(argv0, seconds) as its entry point. That unit needs a full application with a socket listener and a real client thread, which has nothing to do with the quiet outlets used here.

For the command line, I considered a separate executable. A flag on the existing one keeps a single tool and reuses the duration parsing, so I'm adding --status. I'll loop over argv: the flag sets statusPush, and any other argument is taken as seconds, still clamped to at least 20 via atoi. The dispatch has to happen before Bench::Environment is constructed, because the status path builds its own environment and application. That means returning early from main. One edge case: a non-numeric stray argument makes atoi return 0, which clamps to 20, the same as before for a bad single argument. If several numbers are given, the last one wins. The usage comment should mention the flag and the minimum of 20.

The refactor must not change the plain path's behaviour. The table still needs the same intervals and colours, the same tone mapping (922, 1840, 460), show-time-of-day on, the custom sequence type, auto mode, and a repetition of kRepetitionSeconds × 50000 ticks. firstStartAfter(2) has to reproduce the old value, (now / 50000 + 13) * 50000. I should check that its rounding matches. If it doesn't, the runs filter shifts, since it only counts runs whose last interval had a full second before the end.

A check should pin down that the plain run still reports the same number of planned lights and tones per run, eleven table steps plus the off step. Tones should appear on every step except the off one. For --status, it should pin down that the argument is recognised in any position, that seconds still clamps to 20, and that the status path returns its own exit code without the regular measurement ever starting.